The test document builder for Word files can't produce a piece table whose pieces overlap or whose character positions are wrong. Without that, the reader's handling of repeated pieces and malformed CP arrays can't be tested. Tests need a way to build such documents.

Today Build orders the pieces and records each one's file offset in offsets. It then writes a PLC of character positions built up from the text lengths, followed by the piece descriptors. Every piece maps to distinct bytes and the CPs always rise. That leaves no way to test a reader against a document where one stretch of the file is read more than once, or where the CP array is corrupt. The header gets a replay count and a list of position overrides. In Build, after fcMac is computed, I put copies of the first piece right after it in ordered, give each copy the first offset, and add its text length to the ccp of that piece's story. Keeping ccp in step makes the FIB agree with the longer piece table, so only the repetition is odd.

I apply the position overrides after the PLC's CP array is written by overwriting in place at i * 4. Those writes land on the CP array because that is where it starts in plc. That lets a test set any single CP to any value, including values that break the ascending order, without extra builder logic. The !ordered.empty() guard keeps zero pieces from crashing. The inserted copies are the same pointer, but the shift is keyed on the index, so if pieceShift_ is set it still applies only to index 0. Tests should check that the reader copes with replayed pieces, for example by bounding the output size, and that it rejects or clamps CPs that fall or run past the end.